The calculator's floating-point layer only works on x86 with 80-bit long double. It uses inline assembly to set and read the x87 control and status words, and it uses long double as its extended type. So it does not build or behave the same on other targets. I want extended arithmetic, fault detection and the control/status state to be modelled in portable code, with the same results and fault codes as today. The arithmetic tests should then exercise that model rather than the hardware.

Today the tests reach past the checked operations and talk to the x87 unit directly. The stale-flags test makes its leftover flags with masked long double arithmetic: a division by a volatile zero and the square of 1e4000L. After each step it reads the status word with fnstsw and expects the fault flags to be clear. The fault-mapping test loads a single-precision control word with fldcw. The result table passes long double literals such as 1e400L and 0.1L straight into CheckedStore. All of this assumes the hardware and long double are the calculator's unit, and the implementation is moving to a software unit with an Extended type.

In the new implementation the unit is a plain struct holding a control word and a status word. Each checked operation computes its result and the conditions it raised, then stores the result to double. It ORs those conditions into the status word and raises a fault only for conditions not masked by the control word. This means flags stay sticky, as they do on the hardware, and an operation's own conditions decide whether it faults, not whatever an earlier masked operation left behind. That replaces the old scheme of redoing the operation after fnclex. It also means the old check that the flags are clear after the step no longer describes the contract, so that check goes, and the comment above the test has to say what is now true.

To build stale flags without hardware, I mask everything with LoadControlWord(0x137F) and run a checked divide by zero and a checked 1e300 × 1e300. Then I restore kControlWord and assert that the status word's fault flags are exactly the zero-divide and overflow flags. That assertion matters: if the setup silently raises nothing, the test proves nothing. Each step must then return its value without throwing. The "read a text" step now goes through CheckedStore, because TextToReal presumably yields an Extended rather than something castable to double. The "store" step passes 0.5, which I expect converts to Extended without loss.

Extended has no literal form, so the result-table cases that used 1e400L and 0.1L read their operand with TextToReal. 1e400 lies beyond double's range but within extended's, so reading it should not fault and the store should report overflow. 0.1 has to round to nearest on the store and print as "0.1". Both cases depend on TextToReal being exact enough, which the text code's own tests should cover.

In the fault-mapping test I load 0x007F and do a checked divide by zero. Since that control word masks all six conditions, the divide does not throw; it only leaves a flag set. After MapHardwareFault I expect the control word back at kControlWord and the status word at zero. I still need to look at MapHardwareFault to confirm that it resets the whole unit, probably through SetFloatingPointEnvironment, and does not just reload the control word.

Elsewhere, the text conversion drops its word-at-a-time digit scan and takes Extended. The fuzzer builds its extended pattern from significand and exponent bits and checks CurrentStatusWord instead of fnstsw. The fault dispatcher also gains denormal, underflow and inexact codes, which the fault-code table in the tests may need to cover.